The report command cannot produce the current scheme's summary (report code 24). It has no current score tables to compute it from. Running `report <company> --code 24` should work like the other reports, on screen, as page JSON and for the printer. Each work type's row should end in the same P that `review --scheme current` gives under the same options. The summary should also carry the provisional ("試算") marking while a current table is provisional.

Today ReportCommand fills the report source with the dataset, the real record and the previous real record, then calls BuildReport or BuildPrintAll. It never opens the current scheme's tables. The summary report therefore has nothing to compute the current review with. I open the current tables only when the requested code is the current summary code, so no other report pays for reading them. I reuse OpenCurrentTables, which probably already backs review --scheme current, so both commands see the same tables and the same provisional list. If opening fails, the command returns kFailure before building anything. The table set and the optional wrapper have to outlive the build, because source.currentScheme keeps a pointer to them. For that reason they are declared in the command's scope and not inside the branch.

The command test should run review and report for a few option sets and check that the rightmost text on each work type's row equals that type's P from review. It should also check that "試算" appears on the page. The layout test should add code 24 to its set so rules and texts stay clear of each other.